The secondary-beam test files each carry their own copy of the same test plumbing: a throwaway printing surface that captures printed lines, typing text into a box, counting ink on a page image, and printing to PDF and reading its text back. These copies should be shared so the tests stay short and in step.

In this fixture, print() builds an ad-hoc Keep struct that derives from RecordingSurface and copies lines() into a caller-owned QStringList when it is destroyed. It wraps that in a lambda assigned to ui.printer. The road test next to it repeats the same pattern for other jobs: the ASCII versus input-method typing, the sampled ink count, the QPrinter PDF setup, and the pdftotext call. Moving these into a shared support/road.h header gives one place to fix them. I make KeepPrintedLines(&printed) return the printer factory directly, so the call site reads as a single assignment.

The semantics must not change. The lines are still written to the caller's list when the surface is destroyed, so printed is filled by the time click() returns, assuming the surface is released inside that call, as it is now. The pointer has to outlive the surface. Since printed is a local in print() and the click is synchronous, that still holds. The existing tests that compare printed lines cover this, so I expect their output to stay the same.